The dashboard shows only today's figures: revenue, number of sales, average ticket and low stock. It gives no sense of how recent days went. Add a small seven-day revenue trend to the dashboard. It should refresh with the page, and clicking it should open the reports page. That gives a quick view of the past week and an easy way into the detailed reports.

The dashboard header declares accessors for its labels, the recent-sales table and its model. In the constructor, today's figures go into a grid layout. I want a compact revenue chart for the last seven days, and I want to reuse the sparkline widget from the reports module instead of drawing one by hand. The header only needs a forward declaration of that class, inside a reports namespace nested in nimbra. It also needs a nullable member plus an accessor, so tests can reach the widget the way they already reach the labels and table.

In the implementation, I build the sparkline only when ctx_.store is set, so sparkline_ can stay null. For that reason refresh() has to check for null before calling reload(). The widget's clock comes from sources_.today() combined with the current time, so tests that fix the date stay deterministic. Its clicked signal calls show_page("reports"). A test should check three things: the widget exists when a store is present, reload follows refresh, and a click switches to the reports page.